When a stock check or a stock repair on this form ends, the progress bar always snaps back to empty, whether the work finished or failed partway. The user cannot tell from the bar whether the run completed. The bar should end in a way that shows whether the run actually completed, and it should behave the same way as the progress bars on the other long-running forms. The quantity columns in the check grid also show in their own "0.##" style. They should use the same quantity format as the other stock grids, so the same number looks the same everywhere.

Today `runCheck` puts `ProgressBar1` into busy mode with range 0..0 while the database works. A scope guard then always restores it to 0..100 at value 0. `BtnUpdateClick` sets the range to the number of rows, and its guard always sets the value back to 0. In both cases a run that completes and a run that throws leave the bar looking the same. Several other forms have the same problem (month end, closing, costing, stocktaking), so I want one shared ending in the forms platform layer. It takes the bar and a flag saying whether the run completed. Hand-writing a different reset in each guard is what led to the inconsistency in the first place.

For `runCheck` I keep a local `completed` flag, captured by reference in the guard, and set it only after `fillList` has run and `m_checked` is true. Any exception that escapes earlier leaves it false. `BtnUpdateClick` loops over rows inside a transaction. Its completion is easiest to read off the bar itself: the maximum must be above zero and the value must have reached it. Requiring `maximum() > 0` means an empty row list does not count as done. I still need to confirm where the loop steps the bar relative to the transaction's commit, so that "reached the maximum" really means the writes went through. The stocktaking form's `resetProgress` uses the same test, so the two read alike.

For the grid, quantity fields currently get "0.##" while other stock forms define their own "#,##0.00" constants. I will move that constant into a shared number-formats header and use it here. Those other files then drop their local copies. A test should pin three things. A successful check shows a completed bar. A check that throws does not. Quantity fields carry the shared format.